Skinned controls reach straight into their skin data and poke public fields: they set BackgroundChanged to true or false, clear Updating, and assign Focused and MouseAbove by hand. Each control also answers the skin identity query itself before handling skin commands. This scatters the same bookkeeping across the group box, edit, combo box and speed button, and it is easy to get wrong or forget in a new control. The skin data's cache, painting and pointer state should only change through intent-named operations. Skin-command routing, identity query included, should be shared rather than copied into every control.

Today TsGroupBox treats skinData_ as a bag of public flags. PaintCache clears BackgroundChanged when it finishes. PaintWindow returns early while Updating is set, and it rebuilds the cache when BackgroundChanged is set, when there is no cache bitmap, or when the bitmap no longer matches the control's size. SKC_CHILD_REPAINT clears Updating and invalidates. SKC_QUERY_INVALID reports BackgroundChanged or Updating. WndProc sets BackgroundChanged on WM_SIZE, CM_VISIBLECHANGED and CM_ENABLEDCHANGED. Before all of that, HandleSkinCommand starts by calling AnswerIdentityQuery, and WndProc only calls it when the message is SM_SKINCOMMAND. TsEdit, TsComboBox and TsSpeedButton repeat the same pattern.

The trouble is that every control writes these flags itself, so the meaning of each write lives only at the call site. A bare "BackgroundChanged = false" says nothing about why. The combo box's focus handler also shows the state can drift. It sets Focused, forces MouseAbove off and marks the background changed, three writes that have to stay consistent. The Animate check in the speed button goes further and combines "has a cache bitmap" with "background not changed" inline. I want the skin data to own these transitions. Controls should say what happened: the cache went stale, the cache was rebuilt, painting may resume, focus changed, the pointer entered or left. The flags should only be read through accessors.

In this file that means PaintCache calls CacheRebuilt() instead of clearing the flag. The size and visibility messages call MarkCacheStale(). SKC_CHILD_REPAINT calls ResumePainting(). The reads in PaintWindow and SKC_QUERY_INVALID become BackgroundChanged() and Updating(). The condition in PaintWindow keeps its current shape, so the rebuild triggers stay exactly as they are. I will not add new cache logic here. The group box has no hover or focus state to convert.

For dispatch, I could leave the SM_SKINCOMMAND test and the identity query in each control. But every skinned control has to answer the identity query the same way, and forgetting it breaks the skin manager's discovery of the control. So WndProc hands the message to a shared RouteSkinCommand helper with a lambda that calls HandleSkinCommand. HandleSkinCommand then deals only with the control's own commands. The edit control's OwnWndProc gets the same treatment. I need to check that RouteSkinCommand answers the identity query before calling the handler, and that it returns false for non-skin messages, so normal processing goes on. Otherwise the group box would stop being recognised or would swallow ordinary messages.

One ordering detail matters. The routing still runs before the `skinned` check in WndProc, as it does now, so skin commands reach an unskinned control just as before. The include list is also re-sorted alphabetically in these files. That is cosmetic, but it pulls SkinCommandMessage.h and the streaming headers into order.

Tests should pin several things down. The identity query is still answered for a group box. SKC_QUERY_INVALID returns 1 after a resize and 0 after a paint rebuilds the cache. SKC_CHILD_REPAINT lets a paint that was held back by Updating go ahead. WM_SETTEXT still invalidates the skin data. For the combo box, gaining focus should clear the hover state, and the mouse-changed path should still do nothing when the hover state is unchanged or the list is dropped down.